Writing to signed integer channels (int8, int16, int32) reports clipping wrongly: any negative value is counted as out of range, as if the type held only 0 to 1. Double channels are checked against the half limits. Only values a signed type really cannot hold (for int8, below -128/127 or above 1, past half a step) should count, and signed clipping should be reported apart from unsigned.

Today Range_Count::add sets float limits of ±65519, returns early only for FLOAT, and for every integer type picks steps of 255, 65535 or 4294967295, then counts above 1 + 0.5/steps and below -0.5/steps. A signed type therefore gets an unsigned floor, so a legitimate negative sample is tallied as clipped. DOUBLE is not excluded, and because fill_pixel sends every non-half type to clipped_, double samples get the half limits and can be counted. I will derive the range from the type: the largest step count is 2^(stored_bits - 1) - 1 for a signed type, 2^stored_bits - 1 for an unsigned one, computed in double so the 32-bit cases keep precision. The floor of a signed type is -(most + 1)/most, which gives -128/127 for int8. Past that floor and past 1, half a step still counts as held. Any floating type other than half returns without counting.

I keep that floor in a new `least` member so a report can say what the range was. Signed channels get their own clipped_signed_ counter, routed in fill_pixel by is_signed_integer, so the message does not describe them as 0 to 1. Whatever reports clipped() probably also needs to report clipped_signed(), and that code still needs a look. Tests should cover these cases. In int8, -1.0 is not counted. A value just past -128/127 - 0.5/127 is counted below. A value above 1 + 0.5/127 is counted above. Negatives still count in uint8, and double samples are never counted.